The fiscal-services code in purchases, inbox and parties names its public types and functions in Portuguese, for example ServicosFiscais, servicosDaLoja, checagemAntesDaBaixa, confirmacaoDepoisDaBaixa, SituacaoNFe, RespostaSituacao, consultaSituacao, situacaoConhecida, CertificadoA1, ConfiguracaoNfe and ComunicacaoNfe. The comments and most of the rest of the codebase are in English, so the API reads as a mix of two languages and is harder to search and learn. I want these programming-interface names in English across every module that uses them, with no change in behaviour. User-facing messages, database names and enum values stay as they are.

Today the posting check works like this. servicosDaLoja reads the workstation's NFe configuration through configuranfe and returns an empty ServicosFiscais when no certificate is configured. Otherwise it fills a status-query callback and a "Confirmação da Operação" callback that sends the event through a ComunicacaoNfe, which shares the caller's CertificadoA1 with a no-op deleter. checagemAntesDaBaixa first looks at what the store already knows through situacaoConhecida. It then queries only when the callback is set and the store's setting says to consult. recusaPela turns Cancelada or Denegada into the refusal messages. None of this logic is wrong. The problem is only that the names are in Portuguese while the surrounding code and its comments are in English.

I am doing a pure rename and leaving the behaviour alone. The struct becomes FiscalServices and its member consultaSituacao becomes queryStatus. servicosDaLoja becomes storeServices, checagemAntesDaBaixa becomes checkBeforePosting, and confirmacaoDepoisDaBaixa becomes confirmAfterPosting. On the inbox side, SituacaoNFe becomes NfeStatus, RespostaSituacao becomes StatusAnswer, consultaSituacao becomes queryStatus, and situacaoConhecida becomes knownStatus. RespostaEvento becomes EventAnswer, TipoEvento becomes EventKind, and enviaEvento becomes sendRecipientEvent. ComunicacaoNfe becomes NfeChannel, and its header file is renamed too, so includes change. In parties, CertificadoA1 becomes A1Certificate (header included), and ConfiguracaoNfe becomes NfeSettings. Some other inbox helpers also get English names, such as enderecoConsultaProtocolo becoming protocolQueryAddress and the environment-password prompt class.

I could add English aliases and keep the old names as deprecated forwarders. In one codebase that only doubles the vocabulary. A clean rename lets the compiler find every remaining use, so I prefer it.

Some things deliberately stay in Portuguese. The enum values Autorizada, Cancelada and Denegada keep their names. Field names such as cStat, motivo, registrado, protocolo, comunicacao.certificado and the settings consultar and bloquearSemConsulta also stay. So do the message constants msgBaixaNotaCancelada and msgBaixaNotaDenegada and their user-visible text, and the situacaonfe table. Those belong to the domain, the SEFAZ vocabulary or stored data, and renaming them would be a different change. The confirmaOperacao member and file names like EnviaEvento.h and ConsultaSituacao.h keep their names for now. Renaming files beyond NfeChannel, EventRequest, EventReturn and A1Certificate would ripple into the build lists. The continuation lines of the renamed signatures will be misaligned after the shorter names, and a formatter pass can fix that.

Other places need to follow. Every header declaring these names needs updating, including the forward declaration of the certificate class in the purchases and inbox headers. Every caller needs updating too: the program's wiring that builds the services, the posting code that calls the check and the confirmation, and the CLI status command. I also need to update the build file entries for the renamed headers and sources, and the tests, which use the status enum, the settings struct and protocolQueryAddress. A project-wide search for each old identifier should come back empty before I'm done, apart from the file names I intentionally keep.

Since behaviour must not change, the existing tests are the check. They should compile against the new names and pass unchanged in substance. That means the endpoint-by-issuer-state cases, the standing table mapping authorised, cancelled and denied answers to their protocol numbers, and the posting refusals built from the known or queried status. No new test is needed beyond renaming the identifiers the tests use.